The silent output device only drains smoothly: every few milliseconds, or exactly what the manual clock advances. A real sound card's host layer works differently. It asks for a whole period of its buffer at once, so a player that keeps only a thin queue can starve on hardware while every test passes. Nothing reports when a playing stream runs dry either. I want the output layer's tests to fix two behaviours: a silent device that drains in quarter-buffer periods when asked, and an underrun count that follows the rules the interface documents.

The output layer's tests cover the silent device's smooth draining, resampling to the device rate, stale handles, and a backend-parameterised clock check. The interface now documents more. The device drains in periods, and drainPeriodMs() is the most it takes at once. A playing stream that runs dry after its first push counts an underrun, unless markEnd said no more frames follow. The options gain silentDrainsInPeriods, so the silent device can behave like a host layer: a quarter of the buffer length, taken whole at the start of each period. The tests should pin this contract at the layer itself. Player-level rigs can then rely on it rather than rediscover it.

For period draining I write one parameterised test rather than a single fixed case. The arithmetic from buffer length and device rate to a frame count is where mistakes would hide. I take three rows: 40 ms at 44.1 kHz gives 441 frames, 500 ms at 48 kHz gives 6000, and 2000 ms at 96 kHz gives 48000. Each row carries a name, and an operator<< prints that name so failures read clearly. I use the shared RowName generator for the instantiation. In the backend suite I rename the existing lambda's parameter from info to row. The behaviour is unchanged; it only reads the same way as the new suite.

The test checks drainPeriodMs() against bufferMs / 4 within one device frame, because the period is probably rounded to whole frames. It then checks timing. I push two periods plus 100 frames, so the stream never runs dry during the test. After one frame of clock, a whole period is gone. After the rest of that period, nothing more has gone. One frame later the second period is gone. The underrun count must still be zero, which also shows that a stream kept deeper than a period is not flagged.

For underruns I use the smooth silent output, since counting should not depend on the drain mode. Several edge cases need pinning. A playing stream that has had no push yet is just starting, so 5000 frames of silence must count nothing. After pushing 3000 frames and running 5000, the count is 1. Running further keeps it at 1, because one dry run counts once even across several renders. I then push 3000, let 1000 play, and push 3000 more. Running 8000 frames drains the remaining 5000 and goes dry again, so the count becomes 2.

Two more cases must not count. A stream that is pushed and then marked with markEnd plays out without an underrun. A paused stream holding 100 frames takes nothing while the clock runs 8000, so it neither drains nor counts. That matches the header's promise that after pause() the device takes nothing more of the stream.

The test uses only behaviour the interface documents: queuedBytes divided by kBytesPerStreamFrame for the frame count, and underrunCount() read from the control thread. The silent device still needs the implementation: a period mode that takes a whole period at each period's start, and per-stream state tracking whether the stream is playing, has had its first push, is already dry, or has ended. The player test rig and the probe wrapper forward the new calls. Whether the PortAudio path reports drainPeriodMs and underruns the same way still needs a look.